The parameterized exit-rule tests for the window host show up in the test list and in failure output under opaque numeric indices like Labels/ExitRule.EndsOnlyWhenNoMainOrGameWindowIsLeft/3. When one of them fails, nobody can tell which scenario broke without counting through the case list, and running a single scenario by filter is awkward. Each case should carry a readable, descriptive name, such as closing main while a game is still open, and that name should appear both in the test list and when the parameter is printed.

Right now ExitCase holds the other open labels, the closed label and whether the host should exit. INSTANTIATE_TEST_SUITE_P passes eleven of these to ::testing::Values with no name generator, so gtest names them by index. With no PrintTo, a failure shows the parameter as a raw byte dump. Both make a failing case hard to identify.

I'll put a `name` field first in ExitCase and set it in every case. Names have to be valid gtest identifiers, so I use only letters, digits and underscores, for example "main_with_a_bare_game_label" for the "game-" case and "main_with_labels_like_main" for the "Main"/"main2" case. The instantiation gets a lambda that returns info.param.name as a std::string, and a PrintTo overload writes the same name so the failure message matches the test's identity. I could build names from the labels instead, but labels like "game-" contain characters gtest rejects and would need mangling, and a name written by hand says what the scenario means. I'm using the same pattern for the Breakage cases elsewhere, so the suites stay consistent. Making `name` a const char* keeps aggregate initialization simple.

Edge cases: gtest rejects duplicate names within an instantiation, so all eleven must be distinct. They are. PrintTo has to be found by ADL, so it must live in the same namespace as ExitCase. The labels and expected outcomes stay exactly as they are, so the only visible effect should be the test names. A listing run is enough to confirm that each case appears under its new name.